The model view of the frame picture shows supports, nodal loads and member loads as symbols, but nothing records which row of the input tables each symbol came from. The window therefore cannot tell the user which constraint or load row is under the pointer, or highlight the row being edited. Where two constraint rows hit the same node and direction, or two nodal-load rows hit the same node, the later row already wins; the symbol should then name that later row. Every symbol read from the tables should carry its source row.

Today readSupports walks the constraint rows, decodes each code, and keeps a map from DOF number to displacement alone, so a later row for the same DOF overwrites an earlier one. The supports are then rebuilt from that map in DOF order, and the row number is lost. readLoads does the same for nodal loads, merging by node so the last row for a node wins. It appends member loads as they come, again without the row. The loop index i is the table row, and it is simply thrown away.

I want to keep i with each item. For supports I replace the map's double value with a small struct holding the displacement and the row. A later row then overwrites both together, and the surviving row is the winning one. That fits the existing "later rows replace earlier ones" rule better than keeping a separate side table keyed by DOF. Nodal loads and member loads take i as a new last field in their brace initialisers. ModelSupport, the nodal-load and member-load types need a row member to match, probably as a trailing long. Code that builds these items by hand also has to supply a row. The pending builders are one example, and they pass 0 because their items come from no table row. Other places that construct these types still need a look.

Rows that are skipped, for a missing code, a missing value or an unknown node, still use up their index. So row always means the position in the input table and never a count of the valid entries. A test should use two constraint rows on the same DOF, two nodal-load rows on one node, and two member loads. It should then check that the support rows come out in DOF order with the later duplicate's row, and that the single nodal load carries row 2. It should also check that the second member load carries row 2, and that the reactions still balance with the extra member loads.